The test that checks the release's source zip builds on its own runs its own cmake configure and build steps inline. Those steps can drift from how CI builds the repository's tree, so the test may pass while CI breaks, or the reverse. The source zip should be checked by building it exactly as CI builds the tree, using only this machine's Qt and CMake.

Today TestWine::sourceZipBuilds unpacks the single spawnmap-*-source.zip into a temporary directory and checks that CMakeLists.txt is there. It then runs two cmake commands of its own: a configure with -DCMAKE_BUILD_TYPE=Release and a 300000 ms limit, then a parallel build of the spawnmap and spawnmap-export targets with an 1800000 ms limit. Its comment says it follows the README's steps. These flags are a second copy of the build recipe, kept only in this test, so nothing forces them to match what CI does. I want one shared script that CI and this test both call with a source directory and a build directory, so the zip is proven to build the same way the tree does.

The test will call that script under SOURCE_DIR "/scripts/build-alone" with the unpacked source and the build path, inside one 1800000 ms limit that now covers both configure and build. The script still needs writing, and CI probably needs to call it too. It has to build both targets into the top of the build directory, because the test still expects build/spawnmap to be executable and build/spawnmap-export --version to print "spawnmap-export 1.0.0". Those final checks stay as they are. The comment changes to say the build uses Qt and CMake alone, as CI does.